Update files are downloaded the same way as small manifest requests: the whole body is held in memory, and the whole request is cut off at a fixed deadline. A large update on a slow connection that keeps making progress is therefore aborted partway through. Its entire content also sits in RAM before anything reaches the disk. Update downloads should stream to their target file as data arrives. They should fail only on a stall, a body over the size cap, an error status or a refused disk write, and never just because they take a long time.

`UpdateClient::fetch` does everything in one place. It builds the request with the user agent, manual redirects, a transfer timeout of `stallMs` and the extra CA certificates for https. It tracks the reply in `inFlight`, aborts on `downloadProgress` past `maxBytes`, and arms `callAfter(r, maxRequestMs, ...)` as a hard deadline. After `finished` it checks the error and the 2xx status, then returns `readAll()`. For a manifest this is fine. For an update file the `maxRequestMs` deadline caps the total transfer time regardless of progress, and `readAll` means the whole file is buffered in memory.

I'll move the request setup and the `inFlight` bookkeeping into a private `get(url)` that both paths share. `fetch` keeps its shape and folds its failure test into a small `succeeded` helper. The transfer timeout will read a member `stallLimitMs`, which defaults to `stallMs` and gets a setter so tests can shorten it. The new `download(url, QIODevice &target, maxBytes)` drops the `callAfter` deadline entirely. The only time bound left is the transfer timeout, which Qt restarts with each byte received. A line that is slow but still flowing therefore gets through.

Raising `maxRequestMs` for updates would not be enough: the memory problem would remain, and a deadline still has to be picked. I'll call `setReadBufferSize(64 KiB)` so that unread data backs up in the socket rather than in the reply. On `readyRead`, a drain lambda reads in chunks of that size and writes each chunk to the sink. Three conditions abort the transfer and set a shared `failed` flag: a status that is not 2xx, so an error page never lands in the file; the running total crossing `maxBytes`; or `write` returning fewer bytes than given, so a disk that refuses data is noticed. `downloadProgress` still aborts early when the advertised total exceeds `maxBytes`. An unknown total is -1, which never exceeds the cap, so the running count is what protects that case. `written` and `failed` live in `shared_ptr`s because the lambda is copied into the connection and also called directly. Once `finished` arrives I drain one last time, since data can be left unread. The result is `!closed && !*failed && succeeded(r)`. Taking a `QIODevice` rather than a path lets the caller decide how the file is committed.

There are some edge cases. With manual redirects, a 3xx either fails in the drain if it carries a body, or fails at the end through `succeeded`. A `shutDown` aborts the reply, and the `closed` check turns that into `false`. I assume the status attribute is already set by the time the first `readyRead` fires, because headers come before the body. That is probably true for HTTP, but it deserves a test.

Other files change along with this one. The header needs the declarations, a forward declaration of `QIODevice`, and `maxDownloadBytes`/`setMaxDownloadBytes` to replace the old constant. `downloadToFile` should write through an unbuffered `QSaveFile` so that a disk refusal shows up in `write`. It then commits the file and hashes what actually landed on disk.

Tests should cover the following. A server that trickles data for longer than `maxRequestMs`, with gaps under the stall limit, should succeed. A gap longer than the stall limit should fail. An oversized Content-Length should abort early, and an oversized body sent without a length should abort once it passes the cap. A 404 body should never reach the target. A sink that refuses writes should make the call return `false`.